Setting up the emulation core for a single ROM run is written out separately in several places: the ROM test runner, the fuzz targets and the bench tools each have their own way of doing it. Each copy points the core's globals at fresh memory and a cartridge, and most restore the caller's globals afterwards. The copies have already drifted apart in what they save, restore and clear. I want one shared way, owned by the core, to borrow the globals for a run, load a ROM with no battery file, and put everything back, so every tool gets the same behaviour.

In this file, `runScope` saves the caller's cartridge, memory, mapper, input, renderer and game-session pointers. It zeroes a fresh `sysMemory`, installs its own cartridge, pads and session, and clears the mapper. On exit it destroys the game objects if `gCpu` is set, clears `prgRamDirty` so no battery file is written, unloads the cartridge and restores the saved pointers. `runRom` then calls `loadRom`, checks `loaded`, and zero-fills PRG RAM so it starts as it would with no battery file. The fuzz loader repeats most of this in `loadedRom`, but saves nothing. It also keeps its own `coreScope` under the fuzz tests, and the bench tools have a `benchConsole`. So the same setup exists several times with small differences.

I want to move a single `coreScope` into the core and have every caller use it. In `runRom` the scope and the load check collapse to `coreScope scope` and `if (!scope.load(options.romPath))`, and `loadFailure` still reads `scope.cart`. That means `load` has to do what this file did by hand: call `loadRom`, report `loaded`, and probably clear PRG RAM too, since I stop doing that here. Its destructor has to keep the no-battery-file rule and the teardown of game objects. I choose to promote a scope rather than keep this file's `runScope` and reuse it elsewhere, because the bench tools and fuzz targets need the same thing from outside this program, and a core header is the one place they can all include.

Other callers have to change with it. The fuzz ROM and state loaders drop `loadedRom` and the local `picture()`. They set `gRenderer` to a shared `fuzzPicture()` and reset `gLinks` to `coreLinks()` right after opening the scope, which suggests the scope saves and restores the links but does not clear them. The settings fuzz target stops saving `gInput` and `gLinks` itself and holds a `coreScope` for that. The bench programs swap `benchConsole` for the scope. The rest of `runRom` still needs a look wherever it reaches for `scope.pads` or `scope.session`, because those have to exist on the new scope.

A test should check that after a run the caller's globals come back unchanged and no battery file appears next to the ROM. It should also check that a ROM that fails to load still gives the `loadFailure` message, and that PRG RAM starts at zero.